The cake-base purchase ("进货") dialog accepts quantities that make no sense for buying stock. The quantity cell allows negative numbers, so a "purchase" can lower a base's stock, and nothing stops a value that is not a whole number of pieces or is absurdly large from reaching the stock update. A purchase should only ever add whole pieces, between 1 and 99999, with 0 or empty meaning "not bought". On 确定, a bad quantity should be refused with the message "进货数量请输入1到99999之间的整数！", the offending cell should be selected, and no quantity or stock should be written.

Today SetPurchaseQuantity writes whatever int it receives into DanGaoPeiJinHuo.ShuLiang. ConfirmPurchase then adds the sum of a batch's lines to DanGaoPei.KuCun without looking at the values. The spin box in the dialog's delegate runs from -99999, so a negative line can quietly reduce stock. Both functions return void, so the dialog has no way to hear a refusal. Clamping the spin box alone is not enough: grid cells can hold other values, and rows can get into the table by other paths.

I want three layers, all using one bound (MaxPurchaseQuantity, 99999) and one refusal text. The first is a text check for what was typed. It trims the text, treats empty as acceptable, and refuses anything that fails toInt or lies outside 0..bound. That covers "2.5", "5个" and "-5". The second is SetPurchaseQuantity, which refuses out-of-range ints before writing anything. The third is ConfirmPurchase, which counts lines in the batch that are negative, above the bound, or not whole (ShuLiang <> round(ShuLiang)). If any exist it refuses before the stock update, whatever way those lines got there. All three return the refusal as a QString, empty on success, rather than throwing. DbError stays reserved for database failures, and the dialog can show the message and stay open.

In the dialog, the spin box range becomes 0..bound. BitBtn_OKClick first checks every row's cell text. On the first bad one it shows the message, selects the cell and focuses the grid. Only then does it open the write guard. If the set or confirm calls still refuse, it returns without committing, so the guard probably rolls everything back. Tests should cover the text check row by row, both write refusals leaving ShuLiang at 0, a confirm over a forced -5 line leaving KuCun unchanged, and the dialog keeping stock and lines intact for bad values.